The EME documents source does not follow the project's formatting style, and neither do several neighbouring files. Many lines run past the column limit. The includes are out of order. Trailing comments and table columns are aligned unevenly. The caption pairs are packed several to a line. This makes the formatting check fail and mixes whitespace noise into every real diff. The code should be brought in line with the shared formatter configuration and nothing else should change. The printed reason sheet and the link design sheets must come out exactly as they do today.

This file only lays out what the EME calculator stored, and its behaviour is fine. Its shape is the problem. The constant lines for NF, ｆ and Pwr run long, as do the exponents loop in EmeCalc, the first two entries of the per-band bands table and the wide-value branch that calls w.number. All of these are well past the width the rest of the project uses. "calc/Numbers.h" sits above "calc/EmeLink.h", so the includes are not sorted. The comments on the DevicePlaces members are padded to a wider column than the formatter uses, and the captions array puts three or four pairs on each line. The probable cause is that this code was written before the formatter settings existed, or with a wider limit. Other files have the same symptoms: the reason-title strings, the EmeCalculator compute functions, the data-file test helpers and the layout table.

I'll run the project's formatter over these files instead of fixing lines by hand. Hand fixes would drift again, and the formatting check would keep flagging whatever I missed. Running the tool means long expressions break at operators and commas, as in the preamp ternary in the bands table. Braced lists with a trailing comma, like captions, get one element per line. Trailing comments settle on a single column. The includes get reordered, so EmeLink.h now comes before Numbers.h.

The main risk is string literals. The legend entries and the constants contain runs of ASCII and full-width spaces that line the sheet up on paper. The formatter must only move whitespace between tokens and never touch what is inside the quotes. The seven-space literal used to right-pad values and the "K]" labels must stay byte-for-byte the same. The tool aligns the Japanese table columns by its own width measure, so they may look ragged in an editor. That is harmless, and I won't realign them by hand against the tool. Re-splitting a literal would be the wrong fix too, because it only invites mistakes. In the other files the formatter leaves the long reason sentence as a single literal on its own line, which is what I want.

The include reorder assumes each header stands on its own. EmeLink.h and Numbers.h probably do, but a compile will prove it. The test file's includes are regrouped as well, including gtest and the system headers. The F macro in the layout file also needs a look: after reformatting, its stringising line starts at column zero inside the continuation and the backslashes are no longer aligned. It should still preprocess the same way because continuations are joined first, but I'll confirm that it builds and reads the same keys.

No logic moves. EmeCalc keeps the same positions, font sizes, loop counts and remark columns, and placesFor still selects by divisor. The calculator's formulas for dBW, path loss, EIRP, signal power and receiver temperature keep the same operands and format strings. Only their line breaks change.

For verification, the whole tree must build and the existing data-file tests must pass with the reformatted helpers and key-order lists unchanged. A printed or previewed sheet for a few bands, at both divisor 1 and divisor 3, should match the current output exactly. A formatter dry-run over these files should then report nothing left to change, and that dry-run is what keeps them from drifting again.